Recording catalogue history is slow during large imports. Each change to a catalogue entry writes one history row per changed field, and an import can produce tens of thousands of these rows. Today every write goes to the database as a single literal INSERT statement with all the values formatted into the text. On the embedded SQLite backend that means parsing a new, large statement every time. The history should be written in one statement per change that the embedded backend can prepare once and reuse. The stored rows must be exactly what the literal statement stores today, and server backends must keep working.

Right now `Record` in CatalogueHistory builds one large INSERT into TJCatalogueHistory. It loops over the changes and appends a parenthesised tuple per field using `FormatSql`, then calls `op->ExecSQL`. Every value goes into the SQL text, including the numeric `ChangeID` (kept as a string in `TChangeHeader`, converted from the header query's float) and `Seq`. As a result, no two statements share the same text, so the embedded backend cannot reuse a prepared statement and has to parse and convert a large GBK string on every change. That cost adds up across an import.

The new tools are `TInsertRows` and `TDBOperator::InsertRows`. `TInsertRows` holds a head and a column count, takes typed values through `Add`, and can still give back `AsSql()`. `TDBOperator::InsertRows` sends the rows to the statement's `InsertRows` when the operator is a real `TDBOperator` whose statement is a `TDBStatement`, and falls back to `ExecSQL(rows.AsSql())` otherwise. On SQLite, the session binds the values against a cached prepared statement for the shape. Server sessions still execute the literal SQL. I use that path here instead of tuning `FormatSql` or batching several changes together, because it keeps one statement per change and puts the backend decision in one place. For this to work, `changeId` has to become an `int64_t` so it binds as an integer, the same way `Seq` does. `HeaderOf` keeps the empty-result default of 0. The entry's table name, kind, code and name stay the same across every row, so I read them once before the loop.

Edge cases. Values with quotes, GBK text, empty strings and SQL-like punctuation must store exactly what the literal form stored. `OldValue`/`NewValue` can be any of these. The SQLite text path joins values with a zero byte for a single conversion, which is probably fine for field text, but it should be checked if a value could ever contain a NUL. The column count must match: 14 columns, 14 `Add` calls per row. `CheckComplete` refuses a short row before anything is sent. An empty `changes` list needs a look. The old code would have sent a bare "VALUES " statement, and I should confirm whether `Record` can be reached with no changes and what `TInsertRows` does with zero rows.

The statement test should pin down three things. First, rows inserted through `InsertRows` store the same text and types as the same rows written as one literal statement, on each backend, over several runs, so both the first prepare and later reuse are covered. Second, each run costs exactly one statement. Third, a short row throws `EDBException` and writes nothing.